Opening a document whose path is a named pipe or a device, such as a link to /dev/zero, hangs the program: it waits on the pipe or reads without end. Only regular files should be read. Anything else should get the usual "Problem loading from file." message.

Today `tolv_DocWindow::LoadFromFile` rejects, before opening, only an empty path, a missing path or a folder. It then opens a `QFile` and calls `readAll()`. `exists()` is true for a FIFO or a device node, so the open on a pipe blocks until a writer appears, and `readAll()` on /dev/zero never returns. Adding more `QFileInfo` checks before the open would still leave a gap between the check and the open. I would rather do the type check and the read in one step, with a helper that reads only regular files and fills a `std::string`. I plan to call it `velmora::ReadRegularFile`, passing `QFile::encodeName(file)` so that non-ASCII paths work. One failing call then covers missing, folder, pipe and device, and the three separate error branches become one.

`BuildFromFileContents` then takes the string directly, and its exception handling stays as it is. The same regular-file rule belongs on the project-file read, so a project path that is a pipe should be reported as not found. Tests should create a folder, a FIFO made with `mkfifo`, and a symlink to /dev/zero. Each must give exactly "Problem loading from file." without hanging. Whether the window then closes depends on the caller, and that still needs a look.